When documents are joined through the word processor, nothing in the result shows where one document ends and the next begins, and the result can only be saved in a word-processor format. Users want each joined document to be easy to find: on a page style of its own, optionally starting on an odd page, with a bookmark and a table of contents entry named after its file. Any insert placed between files should get no such marks. They also want to ask for a PDF simply by naming the output with a .pdf extension. These should be available from the command line as --page-break, --keep-page-layout, --bookmarks, --contents and --odd-pages.

At present the join names its temporary file and its stored copy after the output, so that the word processor picks the output's format. That works for document formats but cannot give a PDF, because a PDF is not something the word processor stores and then reads back for checking. The join also writes each document's text with no marker at its start, so bookmarks, contents entries, page styles and odd-page starts have nothing to attach to.

For PDF output I want the word processor to keep storing and checking an editable document, and to export only at the end. When the output ends in ".pdf" (in any case), the temporary name gets ".odt" before the temporary suffix, so the word processor stores OpenDocument text. The stored document becomes "document.odt" in the join's folder, and it is checked there like any other output. Only then is a PDF saved as "document.pdf" in that folder and moved to the output path. This keeps the existing read-back check instead of adding a separate route for PDFs. The test should pin down that "out.pdf.odt.qly.tmp" and "document.odt" are saved in the join folder, that documentsOpen is called only on the stored .odt, that the last saveAs targets document.pdf, that the output holds the joined text, and that nothing except "out.pdf" appears next to it.

For the marks, the contents have to come first, so I start them when handling row 1. They are brought up to date once, after every document is in, so the test expects exactly one "finishPages" call. Each document then gets its page style, bookmark, contents entry and odd-page mark, in that order, before its text. The insert file gets none of these, because it is not a document the user asked to find. A document whose first lines are stripped is still named after its file.

Bookmark names need care, because word processors accept only letters, digits and underscores, starting with a letter. I take the complete base name, drop any characters that come before its first letter or digit, turn each later run of other characters into one underscore, and drop trailing underscores. If the result is empty or does not start with a letter, I prefix "Document_". Then I cut it to 36 characters, which leaves room for a number to be added to make it unique. The test uses three file names to cover the cases: "Report 2024 (final).doc" must become Report_2024_final, "1 b.rtf" must become Document_1_b, and "été.odt" must keep its accented letters. It should also combine skipFirstFile with stripping, so that A1 stays and B1 is dropped, while the marks are still named after "1 b.rtf".

Outside the join itself, command-line parsing has to set the new options, and a test of the parser should confirm that they are refused together with --editing-settings. The integration tests probably also need helpers that read bookmark names, page style names and contents lines from flat OpenDocument output.